The command-line converter prepares each source file by pretending to be the dialog window. It builds a dialog state and implements window hooks that do nothing, and it pulls progress lines back out of the accumulated log text by offset to print them. That is fragile and hard to follow, and it ties the console tool to the dialog's internals. Source preparation should report progress and file failures to a plain log and hand back what it found. The dialog and the command line can then each act on that result without fake windows. Behaviour on the command line must stay the same.

Today `PrepareAndConvert` builds a `DialogState`, copies the base options into it and drives the dialog's commands through `ConsoleHooks`. If the chosen path ends in ".eng" or ".wag", it sets `EngPath`, calls `ReadDescriptionFile` and then puts back the command-line length if one was given. If the path ends in ".s", it calls `CheckForDecompressedFile` and, when decompression is needed, `DecompressSource`. On failure it trims the tool's output and builds the "cannot decompress:" message itself. `ConsoleHooks` stubs out `ReadControls`, `WriteControls`, `ChooseSourceFile` and `SetWaitCursor`. Its `ShowLog` keeps a `printed_` offset into `LogText`, cuts the trailing "\r\n" and resets to 0 when the log has been emptied. That only works because `AppendLog` always adds exactly one line plus "\r\n".

The root problem is that the preparation commands mutate a dialog state and talk to a window. The console tool has neither, so it fakes both. I am reshaping the commands around a `LogSink`, which `ConsoleLog` already is, and around returned outcomes. `ReadDescriptionFile` takes the ENG path, the log and an entries struct for the shape path and length. `CheckForDecompressedFile` takes the shape path and returns its check. A `PrepareChosenSource` entry point takes a chosen path and returns the check, the source to use, the ENG path if any, and an optional length. `DecompressShape` returns whether it worked, the new source, and a ready-made `FileFailure`. Both the dialog and the console can consume that. I could keep the hooks and just write a better console adapter, but the offset bookkeeping in `ShowLog` is a symptom, and a cleaner adapter would still sit on a shared mutable state.

With that in place, `ConsoleHooks`, `EndsWith` and the hooks object in `main` go away. `PrepareAndConvert` starts from a copy of the base options, records the name pair for the log, and returns false on `kFailed`. It takes the source from the outcome. When an ENG path came back, it sets `EngPath` and takes the file's length only if `length_given` is false. That replaces the old overwrite-then-restore. It keeps the "no WagonShape entry names the shape" failure when the source still equals the ENG path. This assumes `PrepareChosenSource` leaves the source as the ENG path when no entry is found, which I need to confirm. On `kNeedsDecompression` it calls `DecompressShape`, reports its failure or takes the decompressed source, then runs `RunConversion`.

There are several edge cases. A file that is neither ENG/WAG nor ".s" should come back as `kNotChecked` and still go on to conversion, as it did before. An ENG file whose shape entry exists but whose length is absent leaves the options' length alone. Decompression failure text has to match the old wording: trailing CR/LF trimmed, and the "the shape tool … gave no result" fallback when the output is empty. That formatting now has to live inside the shared decompression code. I need to check that it does, or console messages will drift.

Elsewhere, the dialog needs to map a check onto its Convert and Decompress buttons. I want that to be a small pure function: Convert for ready, Decompress for needs-decompression, and no change for not-checked or failed. The Browse start folder also becomes a pure function: the source's folder, else the saved source's folder, else the program folder. The dialog's own window code and any other caller of the old hook-based signatures still need a look and have to move over.

Tests should drop the fake window and call `PrepareChosenSource` directly. For an ENG file naming "Dash9.s" with a Size entry, the test should pin the shape path, which resolves case-insensitively in the ENG file's folder, and the length. Further tests should cover an unreadable file producing `kFailed` with one reported failure, a text shape giving `kReady`, a binary shape without a twin giving `kNeedsDecompression`, and the button mapping for all four checks. On the command line, a given length must win over the ENG file's length.